When Expression is called while the builder is not expecting an argument or a subscript, it should simply return false. Today it reaches into the current node's argument list first and only fails through an implicit zero limit. The rejection should be explicit and should not depend on the current node.

Right now Expression resets aNextExpressionType and immediately takes a reference to mNodes[mCurrentNode].Arguments. It then picks a limit: mArgumentTypes.size() under ExpectArgument, mNumSubscripts under ExpectSubscript, and zero otherwise. In any other mode the zero limit makes list.size() >= limit always true, so the call returns false. The result is correct, but only by accident of the default, and it still indexes mNodes with mCurrentNode. In those other modes mCurrentNode may well not point at a node that is valid for this purpose.

I will check the mode first and return false straight away for anything other than ExpectArgument or ExpectSubscript. After that the limit can be a single const choice between the two cases, and the list is only touched once the mode is known to be valid. For both valid modes the return values and the limit check stay the same. A test should show that calling Expression in some other mode returns false, leaves aNextExpressionType empty, and changes no arguments. Existing argument and subscript tests should pass unchanged.